When a card's message text isn't all ASCII, the archive output converts it to UTF-8 right away, on the station's side. That makes a full copy of every such text there, and for a text of megabytes it adds memory at a bad moment. The archive should still store, index, search and announce the text as UTF-8, but the conversion should happen only inside the archive's writer.

Today `ArchiveOutput::archiveRecord` shares `m.Data` only when it is ASCII. Otherwise it builds `acars::SharedText(utf8(m.Data))`, so each non-ASCII text exists twice in memory from the moment it is queued. I'll hand the writer the card's bytes as they came and mark them as Latin-1 on the `archive::Message`. The writer converts them just before inserting, so a big text's UTF-8 only exists during the writer's turn. That turn is the one shared with the store's writer, so SQLite's copies of a huge text aren't made by both writers at once unless a wait for the turn runs out. I could instead keep converting in the output and only add the turn, but that keeps the early second copy, which is the thing I want to avoid.

The conversion must come before `m_writer->insert`, and the flag must be cleared afterwards. Otherwise the stored message, the full-text index and the JSON told to the listener would all see Latin-1 bytes. The test should send text containing É and ° with the flag set. It should then check that the stored text is the UTF-8 form and that the flag reads false when the message is read back. It should also check that the announced JSON contains the UTF-8, and that searching lowercase "café" in UTF-8 finds the message, which shows the index was built from the converted text.